Several of our simulator-driven test programs each carry their own copy of the same plumbing. Each has its own way to start zq-sim and read its port path, its own full HEX image with the program, EEPROM and configuration it expects back, its own CPU-use and memory probes, its own parsing of ReceivedMessages.txt and its own file writing. The copies have already drifted apart in start-up waits, shutdown and image layout. A fix to one silently misses the others. I want one shared set of these helpers that every such test uses, with each test's checks left as strict as they are now.

This test file defines `Sim` directly over a `QProcess`. The constructor sends stderr to a log file, starts `ZQ_SIM`, and polls `canReadLine` for up to `kSimStartMs` to pick up the port path. The destructor terminates the process and waits for it. The tests reach into `sim.process.processId()` to send SIGSTOP, SIGCONT and SIGKILL with `::kill`, and to pass the pid to `compareDump`. The file also builds its own image with `programByte` and `eepromByte`, the whole EEPROM and `kConfig`, along with `expectedProgram`, `expectedEeprom` and a `cpuSeconds` based on `getrusage`. The bootloader-window sim test and the zqctl test each have a near copy of one or more of these. The zqctl test even has a second `Sim` class with its own timeouts and a second image.

I move all of this into shared support. A `SimProcess` base takes the log path and starts, stops and signals the simulator. It also exposes `path()`, `pid()` and `trafficLog()`. The local `Sim` keeps only what is special here: the `Received` parsing of the traffic log and `waitForReceived`. I keep it as a subclass rather than replacing it, because the regex over the traffic log's time stamps belongs to these tests alone. The gone-unit test still calls `process.waitForFinished()` after the kill. So the base has to keep the process reachable, and I leave that call as it is rather than inventing a new wrapper for one use.

The image becomes one shared `FullImage kImage` with `program`, `eeprom`, `config` and `file`. The risk is in exactness. `writeSequencePrefixes` expects five EEPROM payloads ending at "05 18 03 E8", and that only holds if the shared image still fills the whole 1024-byte EEPROM. The config prefix "07 01 02 03" was hard-coded from the old `kConfig`. I now derive it from `kImage.config.left(3)`, upper-case hex with spaces, so it cannot go stale. `compareDump` used to get a 65536-byte program with 0xFF below 0x0300 and the full EEPROM. I still need to check that `kImage.program` and `kImage.eeprom` have the shape `compareDump` expects. If they do not, the faulty-link test would flag a missing block that is not really missing.

`receivedLog` shrinks to a filter on lines containing ": " plus a shared `loggedPayload`. That helper must keep the old meaning. The payload starts after the last ": ", is split on '|', and empty pieces are skipped. A line with nothing after the colon still gives an empty payload rather than being dropped, because the tests count lines. The CPU probe becomes `runIdle(2000)` returning wall and CPU seconds. The check stays at CPU under 0.2 of wall time, with the same failure text and the same `qInfo` line. Writing the image goes through the shared `writeFile`, which probably checks that the whole buffer was written. The old check here only looked for a positive count.

Other files move with this. The bootloader-window sim test switches its bare `QProcess` to `SimProcess` and its quiet handler to `DebugCapture::dropDebugLines`. It also takes the hex helper from `Bytes.h`, and its class gets the Test prefix. The zqctl test loses its `Sim`, `Image`, `simProgram`, `writeFile` and its pty peer thread in favour of the shared versions. The soak test loses `residentKiB` and its own `kSimStartMs`. The shared start-up must still honour `ZQ_SIM` and wait long enough for a slow machine. A simulator that never prints a path has to show up as a failure, not as a hang.

No test is new. The existing ones pin the behaviour: the exact write-sequence prefixes, the dump comparison, the frozen-unit SIGSTOP/SIGCONT messages, and the idle-CPU bound after SIGKILL. If any of them changes outcome, the shared helper differs from the copy it replaced. I also tidy the spoilt-answer comment so that it says what the diagnostics do.